The File menu lets me add files one at a time or several at once, but there is no way to add a whole folder. For a music or video library spread across nested sub-folders that means a lot of clicking. I want an "Add Folder…" command that picks up every listed file beneath the chosen folder. I also want an option to keep the folder tree in the output, so converted files don't all land in one flat folder. It should be locked during a run like the other options.

The main window header declares one QAction per File menu command (AddFiles1, Convert1, Exit1 and the rest) and a std::function slot for each command that other parts of the program fill in, such as m_addFile through SetAddFileHandler. The options dialog reaches the window through AttachOptionsDialog, which takes the overwrite and shut-down check boxes and keeps them in QPointers so SetOptionControlsEnabled can lock them while jobs run. There is no entry point for a folder, and no place to hold a "keep folder tree" choice.

I'll follow the existing pattern rather than invent a new one. I'll add an AddFolder1 action and an m_addFolder handler with SetAddFolderHandler. The action calls the handler only if one is set, because the folder walk belongs with the file-adding code, not the window. The new check box becomes a third, defaulted parameter of AttachOptionsDialog, so callers that pass two still compile. It is held as a QPointer like the others. SetOptionControlsEnabled locks both the new action and the check box. Output places are decided job by job, so the choice must stay as it was when the run began.

Elsewhere, the engine has to read the check box into its job settings, and each row needs its sub-path under the added folder. That is probably carried as a per-row outputSubfolder. Tests should pin down path order across nested folders, names with blanks and non-ASCII characters, and that hidden entries and non-media files are skipped. They should also check that a link back to a parent doesn't loop and that an unreadable folder is passed over. Dropping a folder should now include its sub-folders too, matching what the open dialog gives.